On the Wii, a voice can also feed the Wii Remote speakers, but the voice pipeline only mixes into the main buses and ignores the remote mixing settings in the voice block. Games that play sound through the remote get silence there. Voices with remote mixing on should be filtered, resampled to the remote's 6 kHz rate and mixed only into the remote buses that the remote mixer control enables.

Today each voice runs through the source, resampling, envelope, one-pole filter and biquad, then `ax_voice_mix` adds it into the main buses by the mask. `ax_voice_one_pole` reads its address from the fields, checks the flag there itself, and keeps state plus coefficients after it. The ramp-or-not mixing is written inline in the bus loop. The remote path needs its own one-pole filter and eight remote buses with volumes, deltas and last-sample slots. So I plan to make the one-pole take the address of its state (the caller checks the flag) and move per-bus mixing into a helper that takes a volume slot, a last-sample slot and a ramp flag. Both paths can then share that code instead of copying it. The remote mixer control is probably laid out like the main mask, two bits per bus for enable and ramp, so remote 2 main sits at bits 4 and 5.

The test should set the remote flag, enable only remote 2 main without a ramp, and give it a volume. It runs several frames and checks three things. The named remote bus gets a signal. Remote buses 0 and 3 stay exactly zero. The pitch holds after resampling: a 1 kHz tone at 6 kHz has six samples a period, so the zero crossings should be near one per six samples, skipping the first few samples while the filters settle. The peak should land between 9000 and 12100, about the source amplitude, so a wrong volume scale or clipping is caught.